The harness generator trips on three patterns that are common in real units. An `_Atomic` scalar member, such as a push counter in a context struct, is not handled as a plain fixed-width value. A length parameter named like `num_items` or `payload_bytes` is not recognised as a length. A count that follows a pointer to a struct, as in `Tok_Fill(Tok *toks, uint8_t count)`, is left unbounded, so the unit can run past the single object the harness supplies. All three should be observed and bounded sensibly.

Right now `scalar_token` takes the canonical, unqualified type. It unwraps an enum to its integer type and then checks bool and integer. An `AtomicType` passes none of those checks, so a member like `_Atomic uint8_t pushes` gets no fixed-width token and probably ends up skipped. An atomic scalar is read and written as its value, and a harness step is one thread. So I'll unwrap the atomic to its value type, canonical and unqualified, before the enum step. That also covers an atomic enum. A test should check that `pushes` in `Ctx` is observed like the other members.

`length_name` misses names that begin with `num_` or `n_`, and names that end in `_bytes` or `Bytes`. I'll extend the regex with those forms and keep the `icase` flag. There is a cost: `n_.*` now matches any name starting with `n_`, so some non-length ints right after a pointer may turn into lengths. That seems an acceptable trade.

The pairing loop turns a pointer plus a following int-typed, length-named scalar into a Buffer. It does nothing when the pointer is a `PointerToStruct`. I'll pull the scalar test out into a `counted` flag. When the pointer is to a struct, I won't make it a buffer. Instead I'll set `n.length_of` to point back at it, since the harness supplies exactly one object. The glue side then needs to treat a `PointerToStruct` owner like a Buffer with capacity 1 and warn that the count is held to 1. That work sits in the other file and relies on `length_of` being set. `Tok_Fill` is the test case: a count above 1 has to be clamped to 1, and the warning has to appear.